The Writer host's command dispatcher defines its own copy of the add-in's 16-byte operand record, layout asserts included. Two definitions of one binary record can drift apart without anyone noticing. The host and the add-in should share a single definition, so the dispatcher reads and fills exactly what the add-in passes.

Today the dispatcher header declares its own `OperandRecord`: an 8-byte value, a 16-bit buffer size, a type byte, a reserved byte, a 16-bit field id and a 16-bit reserved word. Static asserts pin the size at 16 and the offsets at 8, 10 and 12. The add-in has its own operand type, which is probably `word::CommandOperand` in `addin/word/command_operand.h`. Keeping two copies means a change on the add-in side would only show up as misread operands at run time. The fix is to include the add-in's header and alias `OperandRecord` to `word::CommandOperand`. The dispatcher code keeps the name it already uses, so nothing else in it needs renaming. With the layout gone from this header, `<cstddef>` is no longer needed for `offsetof`. The header comment drops the byte layout and keeps only the note that texts are Windows-1252.

I still need to check that `word::CommandOperand` has the same field names, especially `value`, `bufferSize`, `type` and `fieldId`, and that it carries the size and offset asserts itself. Otherwise those guarantees are lost. The fake add-in and the Writer tests now drive the real `output::InsertAddress` rather than the test-only insertion steps. The dispatcher tests should confirm that registering a command and making the toolbar still decode operands correctly.